When I export a sensor's datasheet to Excel from the datasheet window, the workbook in the kept folder holds only the readings sheet and the "Sensor" sheet. The history of who changed that sensor's readings, when, how, and from what to what never reaches it. I need to hand the workbook to people who audit the readings.

I want a tick box on the datasheet window, off by default, that adds a "Changes" sheet. It should list only this sensor's changes, newest first, with columns When, Who, How, Kind, Reading, Before and After. The When column must be a real Excel date and time. Left unticked, the export must stay exactly as it is now.

Today the datasheet export writes two sheets into the kept folder: one named after the sensor id and one named "Sensor". The existing KeptFolderExportOnEachEngine test checks both. The change history is already recorded per action through ChangeAction and ChangeHistory, and the Word report is gaining a changes section with the same seven columns (When, Who, How, Kind, Reading, Before, After), newest first. The spreadsheet is the only way out of the program that still lacks that history.

I would rather add the history as a third sheet, called "Changes", than append rows to an existing sheet. The two sheets people already rely on then stay untouched. The feature also sits behind a tick box that starts unticked, so someone who never ticks it gets the same workbook as before. The column wording and order should match the report's changes table, so both outputs read alike.

I probably want to reuse how the report turns an entry into text. A channel change shows as "Load 12.25" rather than the raw column name and value. The How column uses readable names such as "Readings tab" and "Datasheet". The Reading column carries the DateTimeKey text.

The When column needs care. If it were written as text, Excel could not sort or filter it. So it should be a serial date with the number format "yyyy/mm/dd hh:mm:ss", keeping seconds, since entries made within the same minute would otherwise look identical. Only entries for this sensor belong on the sheet. A change to another sensor that falls between two of this sensor's changes in time must not slip in.

For the test, I need to seed history with controlled times. MaintenanceTest has no helper that does this yet. I am adding a free recordAction that takes the connection and the FixedClock, so this fixture can call it as well. It sets the clock to the given moment, records the action in one transaction, and then puts the clock back.

The test records three changes:
- one to this sensor from the Readings tab,
- one to another sensor from the Datasheet,
- a later one to this sensor from the Datasheet.

It checks that the box starts unticked, then ticks it and exports. It then pins down the following:
- The sheet names are exactly the three expected ones.
- The header row and the text cells of both data rows match, with the Who column equal to currentUserName().
- The newest row comes first.
- The first cell is a date with the expected format, whose date part reads 2026/02/20 and whose fraction matches 09:05:30.
- The second row's date is 2025/12/10.
- There are exactly three rows, which proves the other sensor's change is left out.

The export itself still needs the box on frmDatasheet and the sheet writer behind it, which I will add alongside the test.